The handshake unit tests end with a long randomized run that throws chunks at the device. It duplicates what the deterministic cases already cover, and the same kind of random-damage test sits in the zlib, decoder, PNG and video suites. The unit suite should hold only targeted, deterministic cases, while keeping the existing handshake checks intact.

The last handshake test, RandomChunksNeverBreakTheDevice, builds a signed message and runs 2000 iterations driven by a small linear congruential generator seeded with 2024. Each chunk has a declared total of 285 about a third of the time, or otherwise anything below 1100. Its offset can reach total+1, and its data is up to 299 bytes. The data is copied from the real message where the offset falls inside it and is random past that. The counter drifts with the iteration, and the payload is sometimes cut short. Each iteration asserts at most one reply and an unchanged ALLOC_buffer_idx. That is a fuzz loop rather than a unit case. The same pattern of random-damage loops is being dropped from the other suites, so I am removing this one along with them.

I am removing only this test. CounterLimitOfTheMessage and the earlier cases stay as they are, so behaviour around counters and well-formed chunks is still pinned by explicit inputs. Once it is gone, I need to check whether anything in this file was used only by the loop, such as an include. If the unbounded-input and pool-level properties still matter, they probably need specific deterministic cases, for example a truncated chunk or an offset past the total, rather than a seeded random sweep.